BinRotationMap::computeBin copies every bin matrix and frequency of a group into fresh vectors each time it runs, even though a group's bins sit next to each other in the band. It should read those bins in place. It should also refuse algorithms that are not rotatable, and its header comment should state both failure cases.

At present, computeBin walks group.binPositions. For each position it checks the bounds against binMatrices and band.binFrequenciesHz, then copies the matrix and the frequency into local vectors before it calls selectedAlgorithmMap. The matrices are cross-spectral rows, so these copies cost real time on every rotation step. Groups are contiguous runs of band positions, so I can check that each position equals first + k and lies inside both spans. Then I take subspans of binMatrices and binFrequenciesHz directly. A position that breaks contiguity gets the same std::invalid_argument message as one that is out of range. An empty group gives first = 0 and count = 0, so the subspans are empty.

Right now the method counts on update() having admitted only rotatable algorithms. I will add an explicit isRotatable check that throws std::logic_error, and I will document it in the header next to the contiguity rule. I will also put the header's includes in order. Tests should cover three cases: a non-rotatable id throws, a gapped group is rejected, and the maps from contiguous groups stay unchanged.